Adding several search results to the file list at once currently leaves one undo step per file. A single Undo should take back the whole batch, and the step should be labelled by how many pointers were added, the same way dropped files are handled.

Right now FileSearch::AddResultsToFileList loops over the result list with UtilityMode set to AddFile, and each added file runs its own editor save. Each of those saves probably opens its own PointerChange, so every file becomes a separate history step. A PointerChange opened while another is already open now passes its touches to the outer one and records nothing itself. That lets me open one outer change with an empty label before the loop, and the inner saves fold into it.

The label depends on how many pointers were really added. I take c.lstFileList.ListCount() before the loop and set the label from the difference using pointerCount. The function can exit early, so I set the label inside a qScopeGuard declared after the change. It runs before the change's destructor records the step, on every exit path. If nothing was written, nothing is recorded. A test should add several results and check that one Undo removes all of them, under an "Add N Pointers" label.